The program can run ordinary simulations and analyse field files, but it cannot search survey designs from a design file. Users want to point the command line at one design file, optionally with a results folder, and run that search without the interactive dialogue. Misuse should be refused with a clear message.

Today parseOptions knows --version, --help, --results and --field, and it throws for any other option. The --results value is read inline in two forms, "--results DIR" and "--results=DIR", and an empty value is rejected either way. Adding a --design option would mean copying that logic. So I will factor the two forms into a valueOf helper that both options use. The design mode sets Action::Design and stores designFile, and main dispatches it to runDesignSearch.

The rules follow the pattern --field already uses. Only one design file is allowed. The option does not combine with --field or with any other mode, and it takes no positional names, since there is no dialogue. --results may still appear beside it. The tests should reject a bare "--design", an empty "--design=", --design together with --field, and --design followed by a name. They should also check that both spellings fill designFile and that --results still sets resultsDirectory when given alongside it.